The client fetches the ledger's draws and prizes from its own operation, a blocking request under the "sb" area, but the server-route test that should list every client operation as one table row has no row for it. I want that operation in the table so the server's routing for it is checked like every other operation, and a missing or wrong route fails the test.

The table in EveryOperationOfTheClientIsOneRowOfTheTable lists each client operation with its path, optional cz operation name, whether it is a prefix route, its Blocking lane and its area tag. The "/soft/qamrotix/php/..." rows cover ycjg.php, but nothing covers "/soft/qamrotix/php/jj.php", the request behind the ledger's draws and prizes. I add it beside ycjg.php as a plain path with no cz, not a prefix, Blocking::kYes and "sb", because that is how the client issues it. The row is wider than its neighbours, so I realign the trailing comments of the rows below it. Whether the server's route table already has this path still needs a look; if not, the route must be added too.

I am also changing Dispatcher::RouteNames, because its names are ambiguous. Today a dl.php route whose cz is the empty string becomes "/payjs/dl.php?cz=", while the catch-all row with no cz becomes the bare path. Under the new rule, an empty cz keeps the bare path. A non-prefix route with no cz, on a path where another route has a cz, becomes "?cz=*". Prefix routes and paths with no cz routes are unchanged. The header comment has to say this. The test should pin the "", "tx", "yqcx" and catch-all rows on dl.php to distinct names.